The CLI subcommands (settings, identify, loader, logger) each handle bad or missing arguments their own way. `QCommandLineParser::process` exits the program directly, and each command prints its own hand-written "vexabsl-cli <cmd>: ..." line and returns 1. Status codes such as -13 for "not supported" are compared as bare numbers. The goal is one consistent usage-error path through the command's return value, with readable names for device status codes. That way the subcommands behave alike, can be driven without exiting the process, and are easier to maintain.

Today `runSettings` calls `parser.process(args)`, which handles `--help` and unknown options by exiting the process on its own. The command never gets to return a code. When `--port` or `--out` is missing, the command prints its own usage message to stderr, with the command name written into the string, and returns 1. After `DPSaveInfo` it tests `saved == -13` to tell the user the updater keeps no settings for this device type. The other subcommands repeat the same pattern with their own literals (-2, -5, -20, -21, -80, -81, -112, -120).

I want parsing routed through a shared helper, `ParseCommandLine`, probably declared in `CliCommand.h`. It returns an optional exit code, so help and parse errors come back as a return value instead of a process exit. Missing-argument messages go through `UsageError(args, msg)`, which can format the prefix from the args in one place. That is better than fixing each hand-written string. The magic numbers become named constants in `serial/StatusCodes.h`. In this file that means `status::kNotSupported` for -13. The loader's -110 has no named constant yet, so it stays a literal. I'm also renaming to PascalCase here (`RunSettings`, `Log`, `ReportFailure`), which means the dispatcher and `CliLog` must be updated to match.

Edge cases: `--help` should still exit cleanly with the right code, and an unknown option should produce a usage error rather than a silent exit. Tests should check that each subcommand returns the helper's code for missing `--port`/`--out`. They should also check that the usage text names the right subcommand, and that a settings save returning `kNotSupported` still prints the "keeps no settings" message and returns 1.